The program entry sets up the application in one place (display name, Qt's Japanese texts), but the desktop entry name and the built-in window icon are applied by a separate step, and the startup tests check the icon there. All of this should happen in the one application setup, so every window gets the icon and the desktop recognises the program no matter which entry path is taken. The tests for the program name and icon should also keep running on machines without Qt's Japanese translation, rather than being skipped with it.

Today SetUpApplication sets the display name "Quorbel" and installs qtbase_ja.qm when it can, while the desktop file name "org.quorbel.Quorbel" and the window icon come from DesktopIdentity::Apply. The startup test calls that directly in WindowsCarryTheProgramsIcon. I want SetUpApplication to own this too: it sets the desktop file name and builds a QIcon from the :/appicon PNGs at 16, 32, 48, 64 and 128. The icon resource is in a static library, so nothing pulls it in unless I call Q_INIT_RESOURCE(AppIcon). That macro declares a global-namespace function, so I wrap it in a small static file-level helper rather than calling it inside a namespace. Whether DesktopIdentity still has other callers needs a look before I drop it.

The app setup test has a trap. Its initTestCase checks for qtbase_ja.qm and calls QSKIP before calling SetUpApplication. A skip in initTestCase skips the whole test case, so messageBoxesCarryTheProgramsName is already lost on machines without the translation. An icon test placed here would be lost the same way. So initTestCase only calls SetUpApplication, and the existence check and QSKIP move into standardTextsAreJapanese, the one test that needs the translation. SetUpApplication already copes with a missing translator by deleting it, so running it unconditionally is fine.

The test moves from the startup test into this one, as windowsCarryTheProgramsIcon. It checks that QGuiApplication::desktopFileName() is "org.quorbel.Quorbel". It also checks that QApplication::windowIcon().availableSizes() contains each of the square sizes 16, 32, 48, 64 and 128, naming the missing size on failure. That pins down that the resource is really linked in, not just that some icon was set. The startup test loses the icon test, its QIcon include and its DesktopIdentity include, and its header comment no longer mentions desktop recognition.